Replacing text today changes only what is inside files. When a project is renamed, file and folder names that contain the old text stay as they were, and someone has to rename them by hand afterwards. The find texts should also replace names, through `--names` on the command line: the names of the files a walk treats and of the folders it enters, but never the start folder. Dry runs should report the renames they would make. Renames picked from a preview should be applied as well. Each rename, or name left unchanged with its reason, should be reported and counted.

At present a walk builds a `Walk` that holds the rule, the rewriter and the undo record. `WalkFolder` treats the matching files in a folder, then recurses into subfolders. `ReplaceInChosenFiles` only rewrites the files chosen from a preview. Nothing looks at names. The renaming logic itself goes in a separate `name_change.h`, with `NameReplacer`, `NewNames` and `ChangeNames`. This file has to decide when and where those are called, and how results are counted and reported.

Ordering is the main difficulty. Renaming a folder while it is still being walked would break the paths that `TreatFile` and the recursive calls build from `folder`. So renames have to happen bottom-up, once the folder's own contents and everything below it are finished. As `WalkFolder` goes, I collect candidates: each file it treats (as a file) and each subfolder it walks into (as a folder). I rename them all together at the end, both on the early `!recurse` return and after the subfolder loop. All of a folder's items go to `NewNames` in one call, so two names that would collide can be checked against each other. A folder's own name is handled by its parent's pass, so the start folder is never renamed, which is what the header promises. Only items the walk actually treated or entered become candidates. Files skipped by the rules, the run's own input, and folders that are left out all keep their names.

The alternative the code suggests is to rename each file straight after `TreatFile` and each folder straight after its recursive call. That would give up the per-folder collision check, and it would spread undo entries across the walk. Gathering per folder costs only one small vector per level. The `NameReplacer` is built once in the `Walk` constructor, from the same pairs, mode and options as the content rewriter, and only when `SetReplaceNames(true)` was called. A null `names` pointer turns renaming during a walk off cheaply. `RenameItems` also returns early when a stop has been requested.

Counting goes through `TellNameChange`. It increments `runState.filesRenamed` or `foldersRenamed` only when `change.left == NameLeft::No`. It is passed along with `dryRunSetting`, so a dry run counts the renames it would make, just as it counts files it would replace. It then forwards every change, including ones left alone, to the observer set by `SetNameObserver`. The CLI uses this to print rename lines and the reasons names were kept. The window uses it to list kept names among the files left. Undo gets the same `walk.undo` record, so renames can be put back.

For `ReplaceInChosenFiles`, the preview supplies `NameChange`s in the order it found them, with a folder's items before the folder itself. I cut the list into runs of consecutive entries that share `folder`. I reset each entry's `left` to `No`, because the preview's verdict is stale, and hand each run to `ChangeNames`. That rechecks them together and renames only items still present under their old names. A stop during the file loop now returns at once, so no renames start after the user has asked to stop. The loop used to `break`, which would have fallen through into the renames.

Tests should cover several things. A nested tree must be renamed bottom-up, with every file inside renamed folders still rewritten. The start folder must keep its name. A dry run must count renames but change nothing on disk. Two items in one folder that map to the same new name must both be reported as left. Untreated files must keep their names. Preview renames whose item has already been moved or renamed must be left, and a stop during chosen files must skip all renames. The other entry points that build a `Walk` probably need a look to confirm they also pick up the renaming.